Angle and coordinate texts come out with a decimal comma instead of a point when the desktop libraries have set a locale such as German or French. These texts are shown to the user and are also stored in the profile, so a comma breaks reading them back and makes output depend on the machine's language settings. Numbers formatted for display and storage should always use a point, whatever the locale, with the same rounding and padding as today.

FormatFixed currently calls snprintf twice with "%*.*f", once to measure and once to write, padding to kFormatFixedMinWidth and clamping negative decimals to zero before truncating at kFormatFixedMaxLength. printf-family output follows the C locale's decimal point, and once the desktop libraries call setlocale, a comma probably slips into every value FormatFixed produces, including the ones the profile stores. Setting the locale back globally would fight the GUI code, so I'd rather use std::to_chars with chars_format::fixed and an explicit precision. It gives the same correctly rounded digits as printf but never consults the locale. I drop cstdio and include charconv and system_error in its place.

to_chars needs a caller-supplied buffer. DBL_MAX has 309 integer digits, so a 400-byte buffer holds any finite value in fixed form with modest precision. If to_chars reports an error, which can only happen when a caller asks for absurdly many decimals, I return an empty string as the old code did when the length came back non-positive. to_chars does no width padding, so I left-pad with spaces up to the minimum width myself, which means the constant becomes a size_t. Truncation to the maximum length stays as it is. The JSON number writer in the ephemeris mode has the same locale problem with "%.17g", so it moves to to_chars with general format and precision 17. A test should set a comma locale, then check that FormatFixed gives a point, pads short results, clamps negative decimals to zero, and that rounding matches the old printf output.